When a texture is rendered to a file, encoding the pixels happens on the single writing stage, together with writing. Evaluation runs in parallel, so for large images that serial encode becomes the bottleneck, and cores sit idle while one band is being converted and written. I want the work of turning a band's evaluated pixels into file-ready data to run in parallel with evaluation, so that only the actual writing stays serial. Output files must stay identical, and the pipeline must keep only a few bands alive at a time.

Today RenderBands runs each band through three steps. A band's source rows are read, its pixels are evaluated in parallel, and then the write step calls writer.WriteRows with the band's first row, end row and pixel buffer. Everything that call does, including converting ColorRGBA to the file's sample format, happens on the one ordered write stage. That conversion is per-pixel work that depends on nothing outside the band, so there is no reason for it to wait behind the order of writes.

I plan to split the writer's job into two calls. Encode takes first, end and pixels and fills a per-band EncodedBand, and Write takes that encoded band. Encode runs at the end of the parallel evaluate lambda, and Write stays in the write stage. Band gains an EncodedBand member so the buffer is reused along with the band, which keeps memory bounded the way pixels and samples already are. I prefer this to giving the writer an internal thread pool, because the pipeline already has the parallel stage and the band reuse. Encode has to be safe to call at the same time for different bands, so I still need to check ImageBandWriter's implementations and every other caller of WriteRows. The comments on Band and RenderBands should describe the new stage split.

On errors, a band that carries an error still skips the write, and a failed write still sets `failed`. A test should check that the file rendered this way is byte-identical to the serial output for several band sizes, including when the height is not a multiple of BandRows.